The wire tests for the DSF engine are inconsistently formatted. Several lines run well past the column limit the rest of the project follows. These include the segmented-reply helper, the bad-frame test, the 40,000-byte message test, the long-reply gathering test and the long-reply fault table. Neighbouring sources in the project are being brought to one uniform formatter style in the same pass, and this test file should match that style so that later edits produce clean, meaningful diffs. The tests must behave exactly as they do now: no expectation, input or case may change.

Right now the test file has a handful of statements that overrun the line length the formatter enforces. One is the `Prefixed(...)` construction of a reply segment inside `SegmentedReply`. Another is the `stale` frame built with `to.sequence - 1` in `BadFramesAreDroppedAndSilenceResends`. There are also two `EXPECT_EQ(st.actions, ...)` comparisons against action vectors. The ternary that decodes the announced length from a 2-byte or 4-byte prefix in `FortyThousandByteMessage` is too long as well, and so is the first entry of the `LongReplyFaults` case table. One of the action-vector comparisons was wrapped by hand in a way the formatter would not choose: it splits the vector braces mid-list. So this is not just long lines, it is mixed styles.

The cause is simply that this file does not yet follow the shared formatter configuration applied everywhere. The header with the `enum` constants, the link helpers and the test runner are getting the same treatment. They show the rules in force. Trailing comments are aligned with one space of padding. Short functions and enums collapse onto one line. Switch cases go on single lines when they fit. Braces open on the function line. Overlong expressions break after `=` or before `?` with continuation indentation. I want this file to come out exactly as the formatter would leave it, not hand-tuned. Otherwise the next automatic run would reshuffle it again.

I could wrap the long lines manually at whatever points read best. But that invites drift, since the formatter would then rewrite them. Running the formatter and accepting its output is the only approach that stays stable. What it does is predictable. It breaks the `data` and `stale` declarations after the `=` and pushes the initializer to a continuation line. It moves the `std::vector<uint16_t>{...}` literal onto its own line after `st.actions,`, aligned to the open parenthesis. For the announced-length ternary it breaks before `?` and `:`, indented four columns past `longPrefix`. For the fault-case aggregate, whose first element is too long to fit, it places each member (the frame list, `DSF_ERR_SEGMENT`, the description string) on its own line. The shorter cases stay one-line.

The edge cases here are purely about semantics. The parenthesized vector literal inside `EXPECT_EQ` must keep its parentheses, because the commas in the braces would otherwise split macro arguments. The formatter keeps them. The prefix arithmetic must keep its grouping: the mask `d[0] & 0x7F` shifted by 24, ORed with the other bytes, and the short form `size_t(d[0]) << 8 | d[1]`. Only whitespace may move. The byte order written into `data[0]` and `data[1]` from `remaining` stays untouched. Nothing in the action sequences changes: `SendReceive`, four `Receive`, `SendReceive`, `Process`, `Done` for the bad-frame test, and three send/process pairs plus `Done` for the long reply.

Besides this file, the header, the link module and the test runner are formatted together so the project is uniform. Nothing else should need changing, since no identifiers or signatures move. It is probably worth checking that the formatter configuration file is the one everyone uses, so that CI or editor hooks do not fight over these lines.

For verification, no new test is needed. The existing suite is itself the check. Every `DsfWire` test should still build and pass with identical expectations. That includes the `LongReplyFaults` messages like "ReplyMore carries more than it lacks", since those strings label the failing case. A second formatter pass over the file should produce no changes, which shows the output is stable.